The JSON warnings list labels every notice "location-not-stored". Some notices now mean something else: for example, Sample Lists beside the output that could not be read for data file clashes. Each JSON entry should name what its notice is really about, so that scripts reading the output can tell them apart.

Today WriteWarnings walks report.Notices() as plain strings. Each one is written as an entry whose "kind" is hard-coded to "location-not-stored", with the file set to outcome.output, zeros for line and column, empty text and read_as, and the string as the message. The report is gaining a second kind of notice, for lists that could not be checked for clashes. So the hard-coded kind would mislabel those, and consumers could not filter on it.

Notices are becoming ReportNotice values that carry a NoticeKind and a sentence. I will take the kind from NoticeKindName(notice.kind) rather than from another literal or a guess from the text, so the JSON name and the enum cannot drift apart. The message becomes notice.sentence, and the other fields stay as they are. A test should emit one notice of each kind and check that the JSON shows "location-not-stored" and "lists-not-checked" with the right sentences. Every caller of Notice also needs a look, since it now takes a kind.